The simulator's own unit tests have grown to restate behaviour that the procedure and imaging tests already drive end to end. In this file, that means the factory's identifier and creation-error checks and the full table of Gemini command replies. Each duplicate is one more place to edit whenever the simulated observatory's replies or messages change. I want these suites trimmed to what only they pin down. For the Gemini driver, that is that one client holds the mount at a time and that injected replies are used up. Nothing the simulator does should change.

Today this file opens with SimFactory.CreatesByIdentifierInAnyCaseAndRaises429ForMissingAndUnknownOnes. It creates TheSky, ASCOM and Gemini objects under mixed-case identifiers and checks that none stay alive. It also checks that a program missing from the scenario and an identifier of the wrong kind both raise 429, that a missing MaxIm leaves no window on the desktop, and that an unknown identifier's description names it. Next comes SimGeminiDriver.HoldsTheMountAloneAndRepliesAsTheControllerDoes. Besides port exclusivity and injection, it checks the driver's Name and a long literal string of every command and reply from the command log: bad and good Sr, the model-term reads, "#", CM before and after targets, an out-of-range Sd.

That literal reply string is the part most likely to break for reasons unrelated to what the test's name promises. Any change to a reply text breaks it. The factory test overlaps with what its own comment calls "the procedures' tests", which probably already create every identifier as written. The companion edits follow the same pattern. They drop the CcdSoft and MaxIm walkthroughs, whose deleted comment says the imaging tests cover the rest of MaxIm DL; narrow the file-loading scenario test; drop the exact-rotation sign test for MA and ME; and drop the SimSession::gemini helper.

I am removing tests rather than rewriting them to assert less. The behaviour stays exercised through higher-level tests, and a half-kept factory test would still need to track error texts. I still need to check that the 429 paths for a missing program, a wrong-kind identifier and an unknown identifier are each reached somewhere else. The same goes for the requirement that the description names the unknown identifier, and for the CM "No object!" path before targets are set. If any of these is reached only here, I need to move it rather than drop it.

In the Gemini test, I keep everything that is specific to it. TheSky's Connect fails with kErrPortInUse while the driver holds the port, and GetRaDec reports kErrTelescopeNotConnected. An injected reply such as "Error" for "<201:" answers one command and is then used up, and a counted failure ends after its count. The header comment should no longer promise that a sync needs both targets, since nothing there checks it anymore.

Once SimSession::gemini is gone, I should check whether LeadingNumber and the remaining includes in the shared session header are still used. I should also look for any other test that still calls the helper. Nothing in simulator code changes, so the remaining tests should pass as they are.